A handler running on the serial port's watcher thread cannot close the port today. The header says a handler must not call Close. If it does, Close tries to stop and join the watcher from inside that same thread. The goal is to let a handler close the port without harm. A second Close from the handler should change nothing, and the port should reopen afterwards and work normally.

Today Close calls Stop_Thread, which goes through the watcher's Stop, and Stop joins the thread. It then resets FEventThread and closes FHandle. When the caller is a handler on the watcher thread, that join is a join on itself. The descriptor would also be closed while the watcher's Execute loop still uses it and still calls tcflush on it at the end. I could detach the thread, but then nothing would ever wait for it, and its last handlers could run after a later Open. Instead I record the thread id in Execute so Close can tell, through IsCurrentThread, that it is running inside a handler. In that case Close only marks the watcher as terminated with close-on-exit set. The watcher closes the fd itself after its final flush, so the descriptor stays its own until then. Close moves the watcher into m_endedWatcher, sets FHandle to -1 and clears the input.

The next Open or Close made from outside the watcher joins that ended watcher. It does the join after releasing the lock, because the watcher's remaining handlers may still touch the port. A second Close from within the handler finds FEventThread empty. It skips joining, since the ended watcher is the current thread, and with FHandle at -1 it changes nothing. The header comment needs updating. The test should close twice from an RxChar handler, check that Enabled is false and InQueCount is -1, then reopen, write and read back.